The desktop window always reads the editor's text exactly as it is typed. When someone writes a Markdown draft, front matter, headings, code blocks and link addresses get counted as prose. That skews the figures, and sentence marks land on text that is not sentences at all. Users want a gear-menu option, "Read as Markdown", that makes the window read a Markdown draft the way quillory-cli reads a Markdown file. The figures and the long-sentence marks should then match the command line, and each mark should still cover the right words in the editor.

Right now MarkSentences takes the raw editor text. It builds SentenceSpans from that text and whole.text, then turns each long span into an editor mark through SentenceWords. ToggleHighlight passes platform::ControlText(kEditor) straight in. This is correct only while the analysed text and the editor text are the same string. Once the window can analyse just the Markdown prose, the spans are measured in prose offsets, and those no longer match positions in the editor.

So I'll add a small module with two calls. ReadDraft gives back the text the figures should read: the editor text unchanged, or MarkdownProse's prose, kept in shell state so the view stays valid. EditorRange maps a prose stretch back to source offsets using SourceOffsetOf and SourceEndOf. In MarkSentences I rename the parameter to draft, compute spans over it, and wrap SentenceWords in EditorRange so each mark is placed in editor coordinates. ToggleHighlight reads through ReadDraft first. I prefer mapping back at the point where marks are made over teaching SentenceSpans about Markdown. The engine stays unaware of Markdown, and the mapping lives in one place. EditorRange returns empty stretches unchanged, and it is a no-op when the draft is not Markdown.

Every caller that analyses editor text has to switch to ReadDraft too: OnEditorChange, CompleteLiveAnalysis and ReanalyseEditorText. The stored text, though, stays the raw editor text. Text over kMaxInputLength is never read as Markdown, so the input gate still refuses it as it stands. A test should load a draft with front matter, a heading, code and a link, and check that the marks and figures equal what quillory-cli computes for the same file, with mark positions given in editor offsets.